Printing a table has three problems. The print dialog always offers "Selection", even when no range of rows is marked. If the marked range has been paged out of view, it is printed without ever being shown. When the table is printed to a PDF file that cannot be written whole (full disk, size limit, read-only folder), nothing is said and a broken file is left behind. The table columns are also equal slices of the page, so wide texts can run into each other. The selection should be offered only for a real, visible range. A failed file should be reported and removed, and columns should fit their texts.

Today PrintTableReport opens a QPainter directly on the QPrinter and hands it to a local PrinterSink. That sink divides the page width evenly by ReportColumns and draws each text in a box eight columns wide with TextDontClip. Nothing checks whether painting on a PDF target succeeds: painter.end() is called and its result ignored. A chart print in the same code path has the same habit. For a file that cannot be written whole, the user gets no word and keeps a truncated PDF.

For output I will route both the table and the chart through a PrintOutput wrapper around the printer. It supplies the paint device, the page rect and a begin/end pair. Its end is where a failed file gets reported and deleted. The chart's printTo becomes bool and returns out.end(painter). The table path just calls out.end(painter), because the wrapper does the telling. Putting this in one shared place beats repeating the error handling in each print routine, and it keeps the page rect computed the same way everywhere.

For layout I will make PrinterSink derive from ReportPage, built from the device, painter, page rect, model and line count. PrinterSink then keeps only what it adds: the status label and the Cancel flag through Killed. ReportSpecimenLines supplies the headings, the widest date and extreme values per column, and every event box's texts. The page can then size its columns so these fit instead of using width/columns. ReportPage probably buffers or defers drawing, so I will call sink.Flush() after RunTableReport and before ending the output. Otherwise the last page could be lost, or written after the file is closed. It still needs a look whether Flush also matters when the user cancels mid-run.

For the selection, PrintTableData passes true to ShowPrinter unconditionally. So a user with only the cursor row highlighted can pick Selection and get the stale Top/BottomSelectionPoint range. I will cast the table window to dltable and ask ShowSelectedRange. It should report whether a range is marked and scroll the range into view if it has paged away, so the dialog opens with the rows to be printed visible and highlighted. The result decides whether ShowPrinter offers the selection. If the printer still reports QPrinter::Selection without a range, for example from a remembered setting, I map it to ReportChoice::All instead of printing a bogus range. A table that is not a dltable gets rangeSelected false, so it is never offered a selection it cannot show.

The selection points are read by name after ShowSelectedRange runs. The scroll only moves the view, so TopPoint may change, and presetPage is computed from the new top. That seems right, since the preset page then follows what the user sees.

Tests should pin down several things. With one clicked row, the dialog does not offer the selection. With rows marked by Shift+Down and then paged out of view, the dialog offers it, and while the dialog is up the range is highlighted and fully within the shown rows. The printed PDF holds exactly the marked minutes and not the neighbours on either side. Separately, printing a table or chart to a PDF under a file-size limit or into a read-only folder should show a message and leave no file in the folder.